Loops and helpers that walk `Result_rows` name the element `spec`. That name is vague next to the other specs in the project. The wanted outcome is that every `TResult_row_spec` variable and parameter is named `row_spec` everywhere: in the headers, the GUI group, the JSON output, the checks and the tests. Behaviour stays unchanged, and readers can tell at a glance what kind of spec they hold.

In this test the loop over `Result_rows` binds each `TResult_row_spec` to `spec`. It uses the name for the `SCOPED_TRACE` key, for the lookup through `expected.Row(spec.row)`, for the size check against `per_output` (5 or 1), and for `t.Text(spec.row, k)`. The same short name appears in `Output_caption`, `Rows_in_order`, the result group's `Grid_row`, `Columns`, `Caption_name` and `Value_hint`, in `Json_texts`, the calculation checks, and the other test helpers. I want one consistent descriptive name, `row_spec`, across the whole project, not a rename only where it looks worst.

This is a pure rename, so no logic changes. The trace text, the expected sizes and the compared texts stay exactly as they are. The thing to watch is a leftover `spec.` in any file I touch, or a case where `row_spec` shadows an existing name. The compiler will catch any leftover, since `spec` will no longer be declared there. No new test is needed, because the existing worked-example, JSON and round-trip tests should pass unchanged.